The sweep's slice code has the instruction-set choice scattered through it. hahn_blocks and model_slice each pick the AVX2, AVX-512 or plain group and long-block routines inline, behind #ifdef LOZENGIA_AVX2 and LOZENGIA_AVX512 blocks and if constexpr tests on VectorPath. The 8-lane Hahn case even needs its own early return and a separate tail loop. Each new path or model has to be threaded through these branches by hand. I want the slice functions to read the same for every path, with the per-ISA choice made in one place. The draws and results must stay exactly as they are now.

Today hahn_blocks lists the slice's blocks and asks for links only when the path is not kAvx512, then calls make_slice_draws. Under LOZENGIA_AVX512, the 8-lane path runs hahn_groups8. It then finishes with blocks_from_ends and a large8 lambda wrapping hahn_large8, and returns early. Under LOZENGIA_AVX2, the kAvx2 path runs hahn_groups. The plain path, and anything left over, falls through to blocks_from with hahn_large. model_slice has the same pattern. Its large lambda picks general_block, factor_large_avx2 or factor_large_plain depending on factors and Path, with an #ifdef in the middle of an if/else chain. Its group step runs model_groups only when AVX2 is compiled in and the path is not plain, and on the 8-lane path those groups are still 4-lane.

The cause is that dispatch lives at the call sites rather than behind an interface keyed on VectorPath. I plan to add dispatchers templated on Path: hahn_groups<Path, Plus, Forward>, model_groups<Path, Kind, Plus>, factor_large<Path, Kind, Plus> and make_draws<Path>. Each forwards to the AVX-512, AVX2 or plain body and holds any #ifdef inside itself. The ISA-specific bodies get suffixed names: model_groups_avx2, hahn_large_avx512, write_large_avx512 and count_below_avx512. That frees the plain names for the dispatchers and makes the per-ISA functions easy to tell apart. I could instead wrap the existing #ifdef blocks in a helper lambda inside each slice function, but that keeps the duplication per caller and leaves the attribute macros spread across the headers.

The awkward case is the 8-lane Hahn path. There the group routine takes every block, and the leftover code previously read block ends through blocks_from_ends. To let hahn_blocks finish with the same blocks_from call as every other path, the AVX-512 hahn_groups has to return count, so that blocks_from does no work. I will say that in the comment next to kLinks, since blocks_from otherwise reads links the 8-lane path never lists. I need to check that the AVX-512 groups really do handle every block, including any tail shorter than eight. If they do not, the leftover blocks would be drawn through links that were never written.

For the models, done becomes zero when factors is false, as before. The large lambda now puts factor_large first and general_block in the else branch. That reverses the old test's polarity but not its meaning. The factor_large dispatcher has to send kPlain to the plain body and both vector paths to the AVX2 body, as the old chain did. Beyond the slice code, the headers move to the LOZENGIA_AVX2_FUNCTION, LOZENGIA_AVX512_INLINE and related macros. The Lanes helper becomes Lanes<4>::read(ws, ...). Any other callers of make_slice_draws, hahn_groups8 or hahn_large8 probably need renaming too. The hahn_groups.h include replaces the two hahn ISA headers.

Tests should pin down that each path gives bit-identical heights and draws to before, for Hahn and for each model kind, with factors both on and off. They should cover slice block counts that are not multiples of four or eight, and long Hahn blocks near kLongBlockOutcomes. The build should also compile with AVX2 only, with AVX-512 as well, and with neither.